Some lines in the coding test, and in the sibling tests and cipher sources, run past the project's column limit. That makes them awkward to read and review and trips the formatter check. They should be wrapped to fit the limit without changing any behavior or expected values.

In CodingTest.FixedWidthIntegersAreLittleEndian, the EXPECT_EQ calls for the 16-bit and 32-bit encodings each put the slice of `bytes` and the parenthesised expected vector on one long line. They break the column width the rest of the code follows. The same overrun appears elsewhere: the page checksum and page header tests, the free space tests, the test helpers and the cipher header and source. Include order is also out of sort in one test. I want the whole tree to pass the formatter at once rather than fixing one file and leaving the check red.

I wrap each coding test assertion after the first argument and align the continuation under it, which is the standard clang-format break. I won't add local variables or helpers to shorten the lines, because that changes test structure for a purely cosmetic need. The values compared, 0x34/0x12 and 0xD4..0xA1, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.